The FailingGoal test helper decides whether to throw its "The future failed." error by drawing from a separately seeded test random source. It should draw from the player's own random stream instead, so failures follow the player's randomness and stay reproducible with it.

Right now FailingGoal::Evaluate always sets its value to 1. When it is Armed and the player is in FutureMode, it throws Error("The future failed.") if Random(TestRandom()) comes out below 0.01. That draw comes from a global test generator that knows nothing about the player. So whether a failure happens depends on how many other draws have used that shared source, and not on the player being simulated. Switching to player.RandomStream() ties the failure chance to the player's own stream. That probably makes replicated or parallel runs behave the same way, which matters for a TReplicableGoal.

Once this is done, the test_random include and the using of testing::TestRandom become dead here, so I drop them. Other uses of TestRandom elsewhere need a separate look. I should check that RandomStream() returns something Random accepts, and that drawing from it in Evaluate does not disturb tests that expect a fixed sequence from that stream. A test should pin down that the same player seed gives the same failure points.